The drawing tests keep their own private way of building solid-colour tile textures and of checking that a rendered square is one uniform colour. Other tests also need to render a level and inspect the picture, so these tools belong in the shared test support where any test can use them, not copied into each file.

Right now GameDrawingTest declares the six tile colours in an anonymous namespace. It uses a file-local MakeSolid that fills each TileImages texture with a TileSize square, and its CellColour member reads the middle pixel and asserts that the top-left and bottom-right corners match it. I plan to move this into the test support source: a helper that fills all six textures, and one that checks a square at a pixel position. Taking pixel coordinates rather than column and row lets callers whose origin is not the grid still use it, while CellColour keeps its signature and simply multiplies by TileSize. The colour constants have to move to a shared header too, probably TestSupport.h, and the support file now needs Level.h for TileImages and TileSize.

One catch: ASSERT_TRUE inside a helper only returns from that helper, and the helper now sits in another file. I'll switch to EXPECT_TRUE, so a failed texture load no longer skips the test body. The failure messages now report pixel X,Y instead of column,row. The existing drawing tests should pass unchanged, which confirms the move.